The timeout tests prove that a short setting ended a stalled request by checking the wall clock against a bound. On a busy machine that bound can fail. A stalled reply should instead finish on its own after a set time, so that only the client's own short timeout explains the failure.

Today a Reply with Stall::BeforeHeaders or Stall::AfterHeaders holds the connection until the test server stops. The test server waits up to an hour for either kind. So a test can only show that its one-second timeout ended the request by measuring elapsed time and asserting it is under some number of seconds. That assertion depends on machine load. I want the Reply struct to carry a stallFor duration. When it is nonzero, the stall ends after that long and the answer completes normally. When it is zero, the old hour-long wait stays. Then a test can pick a stall that ends within the library's default timeout. If the request still fails with status 0, only the shorter setting can explain it, and no clock check is needed.

The server has to honour this for both kinds. Before headers, it waits stallLength and then sends the normal status, headers and body. After headers, the chunk provider waits, then calls sink.done() instead of returning false. It still bails out if the server is stopping. The two stall tests then set stallFor within their defaults, as the new comments say: 10 s against the 15 s default for WebRequest, 20 s against the 30 s default for HttpRequest. They drop their elapsed-time assertions but keep the empty-result and status-0 checks. I also update the stall comment on Stall::BeforeHeaders to mention stallFor.